TimerManager has two dispatch problems. A timer with a 0 ms period can be run over and over inside a single dispatch, which hangs the loop and starves the timers queued behind it. Elapsed time is also taken from the wall clock, so setting the system clock forward can fire every timer at once, and setting it back can stall them or trigger "time went back" handling. Each dispatch should run a 0 ms timer at most once and still reach other due timers. Elapsed time should follow real time only, while callbacks keep getting the wall time.

Today TimerManager keeps its notion of "now" through set_time(sec, ms), which returns the difference in milliseconds from the previous value (set_time(102, 250) reports 2250). get_time() and get_time_ms() give the same seconds and milliseconds back. The argument-less dispatch() probably reads the wall clock, and that difference probably drives the timers. So when an administrator or NTP moves the clock by an hour, the manager treats that hour as elapsed time. When the clock moves back, it sees a negative step. A timer with a period of 0 is probably re-armed as due right away and picked up again in the same dispatch pass, so the loop never finishes.

For the clock problem I want two time sources. A monotonic clock measures how much time has passed between dispatches, and the wall clock stays what get_time() reports, because callbacks receive a sys_time_t and expect real dates. Clamping large jumps or treating a backward step as zero would only hide the symptom, and a forward jump would still fire everything. For the 0 ms timer, I can snapshot which timers are due when dispatch starts, or stamp each re-armed timer so it is only eligible on the next call. A timer re-armed during a pass must not run again in that pass. It should still report get_next_dispatch_time_ms() as 0 so the caller comes back immediately.

Edge cases: a 0 ms timer placed ahead of a 5 ms timer must not block it. dispatch(5) should run both, once each. A callback that removes its own timer while dispatch is running must keep working. set_time() should keep its current return value and readback so the existing DifftimeAndSetTime test still passes.

The tests use a counting callback that removes its own timer after a limit. If the manager does spin, the test then ends with a large count instead of hanging. The zero-period test checks one run per dispatch(0), a next-dispatch time of 0, and that the 5 ms timer fires on dispatch(5) alongside a third zero run. The clock test moves the stored time an hour back, then an hour ahead, and checks that a 10000 ms timer stays unfired with at least 9000 ms to go. It also checks that get_time() stays near time(nullptr). Finally it sleeps 40 ms and checks that a 20 ms timer fires, so real elapsed time is still counted.